Reading an entity list decodes every record's full body, including coordinates, sizes and angles, even for visitors that never look at them. Inventory and census passes, and converters that copy records through unchanged, waste time on this. Each visitor should be able to ask for only as much decoding as it needs.

ListReader's per-record loop calls ReadEntityRecord with only the reader, the version, the kind and a scratch record, so every record is read whole no matter which visitor is listening. The visitor interface now has a Detail() hook, and ReadEntityRecord takes a RecordDetail. Detail() is documented as asked once the header is read. Since ListReader is built with the visitor, I read it once in the constructor and keep it in a const member. I pass that member on every ReadEntityRecord call rather than make a virtual call per record. Asking on every record would only matter if a visitor's answer could change mid-list, and the contract rules that out.

The scratch records are reused. Under a scan, the skipped numbers keep whatever an earlier record of the same kind left there. This is safe only because visitors that write records whole fill them first with FillEntityBody. A test should pin three things down. Inventory and census results must be unchanged when run at kBases. A pass-through conversion at kStrings must produce output byte-identical to one read at kWhole. A record whose bytes no longer match what was scanned must fail.